In drain mode, the cache mover recounts a kind's waiting entries in the cache, because another copy of the host may have captured or moved entries since this run counted the queue. That recount is written out twice: once when counting what waits for the table and run, and once when deciding whether to wait behind kept rows. Both copies must log a failure the same way and update the queue's remembered count the same way. Keeping them separate invites drift. The wanted outcome is one shared recount with exactly the current behaviour, used at both places.

Today `CountWaiting` and `WaitBehindKeptRows` each do the same work when draining. They call `CountQueue` with `m_udtVars`, `m_udtTarget` and the kind. On success they write the new count into `queue.intPending[kind]`, but only when `queue.bolCounted` is set. On failure they log "ProcessCache: " plus the failure text at `dlError`. The only difference is what each does with the count afterwards. `CountWaiting` uses it as `rows` before subtracting held IDs. `WaitBehindKeptRows` subtracts the size of `setAside[kind]` to get `waiting`. On failure, both keep the value they already had.

I am pulling the shared part into one member that recounts, logs, updates the remembered count and returns it. Each caller keeps only its own use of the number. I considered mirroring `CountQueue`'s shape with a bool result and an out-parameter. A count of entries can never be negative, though, so returning -1 on failure is unambiguous and keeps both call sites to two lines. Callers test `counted >= 0`, so a real count of zero still takes effect. The new member fetches the queue through `Queue()` itself. This is probably the same memory each caller already holds, so their later reads of `setAside` are unaffected. The class declaration needs the new method, with a comment saying that set-aside rows are included in the count and that -1 means the failure was logged.

Behaviour should be unchanged, and tests should pin that down. In a drain where entries change between the first count and the recount, `intPending[kind]` should take the fresh count only when `bolCounted` is set. `WaitBehindKeptRows` should still subtract the set-aside rows. A failing `CountQueue` should still log the same message and leave `rows` and `waiting` at their earlier values.